Every drawing call that goes to the screen pays the cost of metafile recording, even when nothing is recording. It formats its arguments into strings and builds a replay closure each time. DrawEdge runs for every control painted, so this work is wasted on the normal path. Drawing should cost nothing extra unless a recorder is actually capturing the call.

Today DrawEdge builds `Args(rc, edge, flags)` and a `[=]` lambda that copies the rect, then hands both to CallScope. CallScope only uses them when a recorder is attached and the call is the outermost one (`callDepth == 0`). The string formatting and the std::function allocation happen on every screen paint and are then thrown away. The fix I'm going with is a CallScope constructor that takes a callable returning a CallRecord and invokes it only when capture applies. I'm choosing that over checking `dc->recorder` in each caller, because the depth rule stays inside CallScope.

Here the callable captures `rc`, `edge` and `flags` by reference. That is fine, since it runs synchronously inside the constructor. The inner play lambda still copies by value, because it outlives the call. Nested calls must still increment `callDepth` so that inner calls are not recorded. A test should check that a recorded DrawEdge still produces the same argument text and replays identically. It should also check that without a recorder, `scope.Captured()` is false and the edge is drawn directly.